The test helper that waits for a name to get an owner on the private test bus talks to that bus through the project's own D-Bus client, which is the very code these tests are meant to check. If that client is broken, bus setup fails or hangs and the real fault is hidden behind a confusing setup error. The harness should check the bus with an independent, well-known client instead. It should still report clearly when the bus can't be reached or the query fails, and it should close its connection when finished.

Right now `wait_for_owner` opens a `dbus::Connection` from "credentials/dbus_connection.h" with `call_timeout` set to the whole limit. Until the deadline passes, it calls `NameHasOwner` on `org.freedesktop.DBus` and accepts the answer only if the reply signature is "b" and `body[0].unsigned_value()` is 1. It sleeps 10ms between attempts. If the connection can't be opened, `why` gets "cannot reach the private bus:" plus the error text. If a call fails, it gets "cannot ask the private bus:". This makes the harness depend on the client under test, so a regression there shows up as "the bus never came up" rather than as a failing assertion in the test that covers it.

I'll switch this probe to GIO, which is a mature client outside the project, and drop the include of our own connection header from this file. The raw GIO calls have manual error and lifetime handling, so I'll wrap the connection in a small non-copyable class. Its constructor connects with `g_dbus_connection_new_for_address_sync` and throws `std::runtime_error` if that fails. Its destructor closes and unrefs the connection. A `call` method wraps `g_dbus_connection_call_sync` and throws with the method name and the GError message. I'll pass `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION` so the connection authenticates and registers with the bus before the first call. I'll also pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so asking about a name never tries to activate a service. With exceptions, `wait_for_owner` becomes a single try block whose catch copies `what()` into `why`, and the connection is released on every exit path.

Some behaviour changes. I'll give GIO the expected reply type "(b)", so a reply of the wrong shape becomes an error that ends the wait. The old code simply looped again in that case. I think failing fast is better, because a malformed reply won't fix itself. The wording of a failed query changes to "NameHasOwner failed: …". The unreachable-bus message keeps its prefix. Each call still gets the full limit as its timeout, just as the old `call_timeout` did, so one stuck call can still overrun the overall deadline. That is unchanged. I must unref every reply, including replies that report false, so the polling loop doesn't leak.

Beyond this file, the test target now needs to compile and link against gio-2.0 through the build configuration, and that still needs a look. Dropping our header may also remove standard headers this file got through it, such as `<stdexcept>` or `<chrono>`. The includes should be checked so the file builds on its own. Other helpers in the test sources may use `dbus::Connection` in the same way and deserve the same treatment.

A test should pin down three things. `wait_for_owner` returns true soon after a service claims the name on the private bus. It returns false with "did not appear on the private bus" when nothing claims the name before the limit. It returns false with a "cannot reach the private bus:" message when given an address where no bus listens.